On a server database, every write a station makes currently queues behind every other station's write. A card swipe on one card blocks a swipe on an unrelated card, and plain check-ins that only add rows block each other too. Under load this makes stations wait for no reason. Swipes of different cards, and check-ins that only add new rows, should run side by side on a server. Swipes of the same card must still wait for each other. The benchmark tool should measure this new behaviour, both through the program's own code and through its direct pgbench scripts, so the comparison stays fair.

Today the data layer opens every write transaction with one exclusive advisory lock on kWriteLockKey. The benchmark copies that exactly. Its pgbench scripts start both the swipe and the check-in with a single beginWrite string that takes pg_advisory_xact_lock on that key. The worker's check-in path calls db::RunInTransaction with no scope, so it gets the same lock. As a result, every write from every simulated station runs one at a time, and the benchmark measures that serialisation rather than real contention.

The data layer is gaining a write scope that callers pass to RunInTransaction. There are three kinds. Everything keeps the old exclusive lock. NewRows takes only the shared lock on kWriteLockKey. Card takes the shared lock plus an exclusive lock in a separate key space, kCardLockSpace, keyed by a stable FNV-1a hash of the lower-cased card text. The shared lock still conflicts with the exclusive one, so a writer that may touch anything waits for all the narrower ones, and they wait for it. ProcessCardSwipe and CheckInCommit::storeVisit get the Card and NewRows scopes. The benchmark has to follow, or it would keep timing a locking scheme the program no longer uses.

In this file the worker's swipe already goes through ProcessCardSwipe, so it picks up the card scope with no edit here. The check-in branch builds the qAddLabel call itself. It needs db::WriteScope::newRows() as the second argument, because a check-in only inserts its own row, just as storeVisit does.

The pgbench side needs two openings in place of one. The swipe opening takes pg_advisory_xact_lock_shared on kWriteLockKey and pg_advisory_xact_lock on the pair kCardLockSpace and :card. The check-in opening takes only the shared lock. I considered reusing the hash in the scripts, but pgbench cannot compute FNV-1a over the card's text. Its card is already a number, so using that number directly as the second key gives the same conflict pattern: two transactions wait for each other exactly when they hold the same card. A comment should say so, so nobody later thinks the keys must match the data layer's. The card variable has to fit the int4 second argument of the two-key lock form. The scripts' card numbers come from a range per station, which probably keeps them small, but that is worth a check.

A few edge cases. Different card texts whose hashes collide in the data layer only make those swipes wait for each other, which is harmless. Card case has to be folded, because the data layer lowers the text before hashing and the test checks that "AB12" and "ab12" wait for each other. The pgbench numeric keys have no case. Any writer still using plain beginWrite keeps the exclusive lock and so still excludes everything, which is the conservative default. On the file-based database nothing changes, because every write transaction there still waits for the other.

The real pinning belongs in the data-layer test added alongside. It holds a card-scoped transaction and checks, under a short busy timeout, which other scopes get through on a server: another card and new-rows-only should, while the same card in any case and an everything scope should block. On the file, all of them should wait. For this benchmark, the useful check is that the edited scripts still run under pgbench, and that the program's timings and the pgbench timings are now taken under the same locks.